Bones that leave out part of their parent's transform (rotation, scale or reflection) are posed in the wrong place. Their offset from the parent goes through the reduced parent transform rather than the parent's real one. A bone without scale also keeps the parent's skew. The editor's own exported mecha sample therefore poses differently from the editor. Such bones should sit where the parent's full transform puts them, with only the kept parts shaping their axes.

In `_composeGlobalTransformMatrix`, the partial-inheritance branch copies `_parent->global`. It strips reflection, rotation or scale as the flags say, turns the result into a matrix and premultiplies the bone's local matrix by it, translation included. So `local.x`/`local.y` are carried by the reduced matrix. With `inheritScale` off, the offset is not scaled, and with rotation off it is not turned. The "loose" bone in the chain test shows this: its offset of 10 lands along the armature's x instead of along the arm. The no-scale case also keeps `inherited.skew`, so the bone's y axis picks up the parent's skew even though only the parent's turn should pass through.

My fix splits the two roles. The reduced transform, with its translation zeroed, shapes only the axes. When `inheritTranslation` holds, the place is `local.x`/`local.y` sent through `_parent->globalTransformMatrix` in full. Without scale I also clear `skew`, leaving the parent's rotation alone. I keep the existing no-translation path, including the armature flip mirroring of the position, and I leave the reflection handling before it as it is. I could have rebuilt the whole matrix from a recomposed Transform, but that mixes the place back into the reduced parts. Taking the place straight from the parent's matrix is exact and cheap. The tests need new expected values. "noRotation" and "noScale" both sit at the parent's full-matrix image of (5, 4). "noScale" gets unskewed axes, and "loose" moves to (40, 30). A posed run of the exported sample, from JSON and binary, should pin real bone positions.